The fake application used in the tests fires the delegate's finish-launching callback on its own whenever the code under test calls run(). Tests therefore cannot control or observe the state before launch completes. The fake's run() should do nothing beyond returning, so each test decides explicitly when launch finishes.

Right now FakeApplication stores whatever is passed to setDelegate. Its run() then calls applicationDidFinishLaunching on that delegate if one is set, and returns 0. So launch happens as a side effect of calling run(). A test that wants to check the state after setup but before launch has no way to stop there. A test that also drives the delegate by hand probably gets the launch callback twice. It also means assertions pass only because the fake happens to call back from run().

I'm making the fake inert. setDelegate ignores its argument, the delegate field goes away, and run() just returns 0. I could keep the field and add a switch for auto-launch, but that keeps two ways to trigger launch and brings back the ambiguity. Tests that relied on the implicit callback need a look: they should hold the delegate themselves and call applicationDidFinishLaunching at the point they choose. A test should pin down that calling run() on the fake records nothing and leaves the state unchanged, and that launch effects appear only after the explicit call.